Entering a comm port from the menu only renames the window and reports a missing instrument. A newly found instrument is never identified or checked, and its cal file, idle settings and start values are never applied. Demo mode's "both ports calibrated" flags also carry over to it. A port entered by hand should bring an instrument up the same way program start does.

Today EnterCommPort, after ApplyCommPortEntry succeeds, clears DemoRequested, rebuilds the title from ModelNumber and the version, and adds the demo suffix if nothing answered. It never runs the identification, model or date-code check or firmware check. It never loads the cal file, sends the idle settings or builds the interpolation. It also leaves porta_cal_ok and portb_cal_ok set from demo mode, so the new instrument counts as calibrated when it is not. The baud-rate menu item needs the same drop into demo mode when the link fails. So I am declaring two functions next to Startup and ResetInstrumentSettings. EnterDemoState sets up demo mode. ReconnectInstrument runs the start-up steps that follow the connection.

I could have repeated the startup code inside EnterCommPort. Shared helpers are better, because the menu path and program start then cannot drift apart. ReconnectInstrument has to clear both cal flags and AmplitudeSent right after DemoRequested, before anything else. It falls into demo mode when LastError is set, when the instrument is absent, or when the check refuses it. A check that refuses the instrument shows its own message, so no second message should follow. Tests should cover three cases. A working port must end up with the flags reflecting only a matching cal file. A dead port must show demo mode in the title. A refused instrument must lead to demo state.